An entry that is very long, or that runs far too long to compute, has no error of its own to report. Both front ends need a way to refuse such entries cleanly, with a clear message, and to agree on how long an entry may be before it is refused.

Today the ErrorNumber enum stops at the notices 33..35, and kErrorMessageCount is 41, so ErrorMessage answers only for 0..40. Numbers 32 and 36..40 are blank slots. Nothing can express "this entry used up its work budget" or "this entry is longer than we accept." I'll add two codes just past the classic table, 41 and 42, rather than reuse the blank 36..40. That keeps the classic numbering intact and marks these as limits of this implementation. The count becomes 43, and the message table gets "Error: Calculation too long" and "Error: Entry too long". The comment about the out-of-range bound also needs to change from 40 to 42.

I'll publish the length limit as a shared constant, kMaxEntryLength = 32767, the size of the window's entry line. That way both front ends check against one number and refuse an over-long entry whole, before any work. Whatever enforces the budget and the length check in the evaluators and front ends still needs wiring and a look. The tests should pin 41 and 42 to their texts, and keep 36 and 43 empty. Neither new code should be a notice.